When a model is edited offline in its model window, History never hears of it. An editor's OK, and each undo or redo there, writes the model's file, but no history entry is made. Today only transmitter writes are recorded. The wanted outcome is that every change stored to a library model becomes a history entry naming that model, on the model's own chain and not a transmitter's. History can then compare those states and keep one again, as it already does for transmitter changes.

At present ModelWindow::store takes only the block. It asks the library to replace the settings, shows an error and returns false if that fails, otherwise reloads the session if needed, refreshes the view and emits saved(). runEditor, undo and redo all funnel through store, so store is the one place that knows a model was really written. Nothing there reports to the history recorder, and the recorder's existing path (written) is about transmitter targets and sending, which is the wrong chain for an offline model.

So store gains a cause and an optional detail. runEditor passes Editor with HistoryRecorder::editorName(id), and undo and redo pass their own causes. After a successful store, and only then, I call a new recorder method that appends an entry with sent false, the model's name and the block. Because the call sits after the early return on a write error, a failed save never shows up in history. The recorder also works out whether the append actually stored anything, probably by skipping a block equal to the last one. It emits recorded only in that case and reports an error only once.

The window gets its recorder through setHistory, held in a QPointer so a recorder destroyed first leaves null rather than a dangling pointer. A null pointer simply means nothing is recorded. ModelsWindow has to hand the recorder to windows it opens later and to those already open when it is set. The test should edit, undo and redo a model with no transmitter attached. It should check that each of these makes its own history entry naming the model, and that still nothing reaches the serial port.